Each screen-look test (reading, reading sections, writing) carries its own copy of the same layout checks and screenshot saving, and the copies have drifted apart. The writing test even saves its task-sheet picture by hand, without creating the EXAMTRAINER_SHOTS folder first. I want one shared set of look checks that every test uses. The writing test should keep its looser rules: any kind of text box counts, filled caption plates are ignored, and only wrapping captions must fit their text. Fixes then land in one place, and every test saves pictures the same way.

Today the writing look test defines its own `textControls`, `checkLayout` and `shoot` in an anonymous namespace. `textControls` collects the screen's direct, visible children that are a `PictureButton`, a `QLineEdit` or any `QAbstractScrollArea`. It also collects labels that have text and no `autoFillBackground`. `checkLayout` requires each control to lie inside the screen rect and each word-wrapped label to hold its text. It then fails on any two controls whose geometries intersect. `shoot` grabs the widget and saves a PNG under `EXAMTRAINER_SHOTS`, creating the folder with `mkpath`. The reading and sections tests hold near-identical copies with small differences. They count only `QTextEdit` rather than every scroll area, they keep filled labels, and they check clipping on every label, adding the word-wrap flag only when set. The sections copy also prefixes each failure message with a "what" string.

Forcing all three onto one behaviour would either loosen the reading checks or break the writing screens. Those screens use `QPlainTextEdit` and put filled plates behind captions. So the shared `checkLayout` in `LookSupport.h` takes the screen, an optional context string and a rules value. The writing file declares `kWritingRules` with `anyScrollArea`, `skipFilledLabels` and `wrappedLabelsOnly` all on. That keeps each difference named at the call site instead of hidden in a near-copy. The writing screens have no context prefix, so they pass an empty string, which sections fills with something like "rchecheck". The default rules should probably match what the reading tests check today, so those callers need no rules argument.

`taskSheet` renders a `QImage` rather than grabbing a widget. It saved straight to `dir + "/leta09-sheet.png"` and never created the folder, so with a fresh folder path the save probably failed silently. I give `shoot` an image overload. Saving the sheet then goes through the same folder handling, and the inline environment lookup goes away. With that, the writing file no longer needs `QDir`, `QLabel`, `QLineEdit`, `QAbstractScrollArea` or the `PictureButton` header. `QPlainTextEdit` and `QTest` stay because the tests still use them.

In the other tests I also pull out the repeated resize-and-show into `showScaled` and the seven-answer score setup into `markSevenAnswers`. `markSevenAnswers` takes the exercise type and the score. Reading still needs `Numquestions` set on its own, so that line stays at its call site.

The tests should show that nothing became stricter or looser by accident. Every writing screen at every size should pass as before under `kWritingRules`. A plain text edit overlapping a caption should still be reported, while a filled plate under a caption should not. Unwrapped writing labels should not be clip-checked. The reading and sections tests should keep their stricter label checking and their message prefixes. With `EXAMTRAINER_SHOTS` pointing at a folder that does not yet exist, the sheet picture should still be written.